The map view draws no drawing objects: the shapes and text that other views show do not appear there, on screen or in print. The map should show them behind and in front of its cells, never over the headings, controlled by the map's objects flag. Relation lines should also stay current after edits, and the cell grid should follow the document's live class definitions, not the stale option file.

Today CMapView gives no answer to objectsShown or paintsObjectLayers, so it probably gets the base view's default and drawContent paints only cells, relations and headings. I want the map to report objects as shown when viewFlags() has mapflag::kObjects set, and to claim both object layers. drawContent can then draw the back layer inside the clipped cell area before the cells and the front layer after the relations, both inside the save/restore, with the headings painted last so they stay on top. rebuild reads class levels through readClassLevels from the option file, which only gets the definitions when the project is written. It should copy them from doc->classDef instead.

drawRelations currently builds an activity-code-to-cell table on every paint. I want to keep a links_ vector made by mapLinks and a linksValid_ flag, and clear that flag in rebuild and in a new refreshCells. Both the hint 4 path and the repaint path go through refreshCells, since relation edits arrive as repaints. A test should confirm that a relation added after the first paint appears, and that objects never draw over the headings.